Whatever displays an annotation marker cannot tell when the marker's state changes: when it is clicked open or closed, and when the pointer enters or leaves it. The view must be told of each change so it can redraw the marker at the right moments instead of going stale.

Right now TZerbRVAnnotate::Click toggles the popup, either showing it and setting PopupOpen or taking the other branch. EnterHover sets Hovered and calls MouseEntered, and LeaveHover clears Hovered, stops the hover timer and calls MouseLeft. None of these tells the owner anything. OnClick exists, but it only covers clicks, not hover. I'm adding an OnStateChanged callback to the class and firing it, if set, at the end of each of these three transitions, once the state is final, so a listener reading PopupOpen or Hovered sees the new values.

EnterHover returns early when the marker is disabled or already hovered, so the callback only fires on a real change. LeaveHover probably has a matching guard that still needs a look. The header comment says balloon show and hide should notify too, so those paths need checking as well. Tests should check that the callback fires exactly once per click, enter and leave, with the updated flags, that a redundant EnterHover does not fire it, and that nothing breaks when the callback is unset.